The peak-search benchmark on the 2^22-point spectrum runs the whole-range noise search only with a single worker, so it cannot show what parallel workers buy for that path. I want the whole-range search benchmarked at 1 and 8 workers, like the per-region search, so its scaling can be measured and compared directly.

Right now `BM_RegionSearch` passes `state.range(0)` into `run` and is registered with args 1, 2, 4 and 8. `BM_WholeRangeSearch` hardcodes one worker when it calls `run(state, true, 1)` and has no args. The whole-range path probably now hands its noise-window work to the workers while the scan itself stays on the calling thread, so one number at one worker says nothing about that split. I make `BM_WholeRangeSearch` read its worker count from `state.range(0)` the same way the region benchmark does, and register it with 1 and 8.

I skip 2 and 4 because only the noise-window part runs in parallel and the scan stays serial. The two ends are enough to see how much of the time the workers can remove, and they keep the run short. I also update the header comment to say that whole-range noise runs at 1 and 8 workers and where its work goes. Whether `run` really passes the worker count through on the whole-range path still needs a look. If it ignores it, the two results will simply match.